The search's estimate ignores the maker's limits that the final judgement applies: the stress ratio set by --max-stress-ratio, a compression spring's pitch limit (--max-pitch-ratio), and the coil clearance that applies unless --allow-close-coils is given. The search therefore walks many springs that are bound to be rejected. The estimate should count these limits too, so that the search cuts off hopeless designs earlier and spends its bound of work on candidates that can pass.

Today `Estimate` sets `grid.otherExcess` from `growingExcess`, `shortFreeExcess` and `Excess(stress, allowable, 1.0)`. That compares the stress against the bare allowable and does not apply `request_.maxStressRatio`. For compression springs it says nothing about the pitch-to-diameter ratio, and nothing about the gap between the shortest working length and the solid length. Judge rejects on all three, so the estimate is too lenient and prunes less than it could. I'll put all of this in one helper, `MakerExcess`, which works the way Judge does. It scales the allowable by `maxStressRatio`. For compression it adds the `ActivePitch`/D excess over `maxPitchRatio`. Unless `allowCloseCoils` is set, it also adds the clearance shortfall against `MinGapSum` and the stroke-share excess over `kMaxStrokeShare`. The clearance terms are guarded by `freeLen > solid`, so the stroke share never divides by zero or by a negative length.

These terms belong in `otherExcess`, not `growingExcess`. They move with the free length, which is what the estimate's cutoff relies on. They do not only grow with the turns: the pitch shrinks as the turns rise. Whether each term stays a true lower bound on what Judge finds still needs a check, so that no acceptable spring is pruned.

Tighter pruning probably lets the widest default request finish early. So the tests that must hit the bound of work need `max-stress-ratio=1`, `max-pitch-ratio=10` and `allow-close-coils` to keep meeting millions of springs. This applies to the search test, the CLI output test and the long-search list.